Two kinds of schema damage pass without a word today. The first is a plain value, such as a number or a string, sitting in an attribute typed by a SELECT whose members cannot take that kind of value. The second is an instance whose entity type no protocol declares, usually a misspelt name like STYLED_ITME or CARTESIAN_PIONT, along with any reference to such an instance.

Both should be named once per file in the logs, like the other damage kinds. A misspelt type is silently dropped today and the geometry or styling that depended on it disappears with no explanation.

The value checker flags only a few select cases today. A select rule carries `selectOfEntities`, which is true when every member, looking through nested selects, is an entity. The checker can then say that no bare value fits. Any select that includes even one defined or enumeration member lets every plain value through. A number in PRESENTATION_STYLE_ASSIGNMENT.styles, or a string in SHAPE_DEFINITION_REPRESENTATION.definition, goes unreported. Meanwhile `fits` accepts any target whose type is not known ("may be anything"). A reference to a CARTESIAN_PIONT therefore looks fine, and the misspelt instance itself goes unreported.

On the select side, the boolean is the wrong shape. I want, for each select, the set of plain kinds its members can take: number, string, binary, enumeration or list. That is a small bitmask folded recursively over the members. Entity members add nothing, enumerations add the enumeration bit, and a defined type adds the bit for its underlying type. I will bound the recursion with the depth limit the parser already uses. Then the check becomes a comparison between the value's plain kind and the mask. The old "entities only" case is simply a mask of zero. That is cleaner than adding more flags beside the boolean.

Unknown types need more care. "Not known" currently covers two cases. One is an entity from a protocol the schema does not describe, which is late bound and legitimately anything. The other is a name no protocol declares at all. I need a `foreign` test that separates the two, a partial type included. A foreign instance becomes a new damage kind, `UnknownType`, noted from `rules()` so it is tallied once per type. A reference to one is a wrong-kind value. An attribute typed by an entity that a protocol holds but this schema does not describe becomes an Entity rule with a null `entity`. It then accepts any reference except one to a foreign type. `expectedText` must cope with that null and print just "a reference". The header comment needs to cover both additions.

There are edge cases to watch. Logical values should count as enumeration so BOOLEAN-typed members still accept .T. and .F., and aggregates map to list. A dropped instance whose referrers also point at it should yield both messages: the unknown-type line and a wrong-kind line on the referrer, as with VERTEX_POINT.vertex_geometry. A misspelt type with no typed referrer, such as the NAUO, should produce only the unknown-type line.

The schema-damage test currently assumes every file lives in reliability7 and detects assembly heads by an "s1/" prefix. New files come from reliability8, and two cases reuse clean corpus files with a line rewritten. I will make `file` relative to repro/, prefix the existing rows with reliability7/, and reach the corpus through "../corpus/...". Assembly detection moves to a search for "/s1/" anywhere in the path. The struct comment and the suite's header comment need to say this.

The tests should pin the exact message text of each new kind. That means one case per select that refuses a number or a string: style, styled item, layer item, shape definition, and a document reference item rewritten to 7. It also means misspellings of a styled item, a point, a colour and a NAUO, each checking the paired reference message where one exists. All of these should exit 0, since the damage is reported and reading continues.